The UI test helpers that open a modal box or dialog and work inside it have a guard that cancels a window a failed test leaves open. The time they give that guard does not follow how long the test may actually wait. One helper uses a fixed 30 seconds. The others use a fixed multiple of the standard test wait, whatever the helper or its steps wait for. On a slow machine the guard can cancel a window before a wait inside it has reported what it missed, so the guard decides a verdict instead of only ending a hang. Each guard should outlast every wait the helper and its steps may make.

Today the fixture arms a rescue timeout in three helpers.

- `pressAndWorkInBox` gives it a literal 30000 ms.
- `chooseAndWorkIn` and `chooseAndWorkInEach` both use `RESCUE_MS`, which is `2 * KGI_TEST_WAIT.count()`.

Neither value comes from the waits that run while the window is up. The 30000 has no tie to `KGI_TEST_WAIT` at all, so it drifts whenever that constant changes. `RESCUE_MS` covers only two waits. Yet `chooseAndWorkIn` first waits for the window to show and take the keys, and then `inside` may wait on top of that. `chooseAndWorkInEach` uses the same `RESCUE_MS` no matter how many steps, and so how many showings, it drives.

The cause is that each waiting loop can run up to `KGI_TEST_WAIT` before it gives up. A guard that fires sooner than the sum of those waits cancels the window while a wait is still running. That wait then sees the window gone and passes or fails for the wrong reason. The guard must only ever end a hang. It fires only when every wait has already reported its failure, plus some slack for the program's own work.

I want one rule, expressed in the fixture: the guard fires after `(waits + 1) * KGI_TEST_WAIT`. Here `waits` counts the waits the test makes while the window shows, and the extra one is headroom for the program itself. I considered simply raising `RESCUE_MS` to a bigger constant. That still would not scale with the number of steps in `chooseAndWorkInEach`, and it would leave the 30000 literal. A small static constexpr function taking the count keeps each call site honest about what it waits for.

The counts per helper are these:

- `pressAndWorkInBox`: one wait for the box to show, plus `inside`, which I now document as waiting at most twice. That gives 1 + 2.
- `chooseAndWorkIn`: two waits for the window to show and take the keys, plus the two in `inside`. That gives 2 + 2.
- `chooseAndWorkInEach`: its steps are documented as not waiting, so I count two waits per showing, `2 * steps.size()`.

The doc comments need to state these limits, because they are now a contract on the lambdas callers pass in. I take the count as `size_t` so `steps.size()` passes straight in, which means including `<cstddef>`. The result is cast to `FX::FXuint` for `addTimeout`.

There are two edge cases. With an empty steps vector, `chooseAndWorkInEach` still gets one `KGI_TEST_WAIT` of guard, which is harmless. A very large step count could in principle overflow the `FXuint` cast, but realistic step counts are tiny. The existing comment on `chooseAndWorkInEach` does not say whether the guard re-cancels as the dialog may come back. I should check the rescue action there does that, and describe it accurately rather than assume.

Other test files in the suite also arm rescues with a literal 30000. Those go through the same helper: one wait where a test only waits for a box to show, three where it waits for shown, typed and closed. Each gets a short comment naming the waits it counts, so the budget can be checked by reading.

A test should pin down two things. First, a window that never closes is still cancelled, so the run does not hang. Second, when a wait inside fails, its own message is what gets reported, not a silent cancellation first. In practice the existing focus tests exercise this. What matters is that their failure messages stay the diagnostic ones when the machine is slow.